The restore-preview command only reads. It writes each terminal's planned user changes to the output and changes nothing on the terminals or in the database. The runner is starting to journal operations and keep audit rows, and as things stand this preview would be treated like a real restore and leave an audit row. Previews and other read-only commands should run without leaving one.

RunRestorePreview builds a batch handler whose operation picks the user format, calls PreviewRestore for each checked terminal and prints tab-separated lines: terminal number, userid, change word and details. It returns false only when no format or lines come back. Nothing is written. The comment below the handler already says nothing is confirmed. The handler struct is gaining a readsOnly field, documented as changing neither terminals nor database and so leaving no audit row. The runner copies it into its OperationSummary. Since the field defaults to false, the preview has to opt in explicitly or it would be audited as a write.

I set readsOnly = true as a designated initializer after operation, following the field order in the struct. The operation lambda itself stays the same. Its body only gets re-wrapped because of the trailing initializer. The same flag goes on other read-only commands: the unit-info handler and "params load" get it too. It is worth checking whether other preview or read paths need it. A test should run the preview and confirm the summary passed to the journal has readsOnly set, so no audit row is written. It should also confirm the printed lines are unchanged.